When a track is imported, it is appended directly to the show's sound list. Nothing that watches the document learns of the new item, so the storyboard cannot build a cell for it. Importing a track should announce the new item like any other insertion, and a failed import should leave the show untouched.

AddTrack currently pushes a blank Track onto show.Sounds once the copy is made, before anything else can fail. It then fills the record in place through a reference. On failure it has to pop the record back off and unlink the copied file. The list gets written behind the model's back, so observers see nothing. The storyboard now builds its cells from the document's announcements, so a track appended this way would get no cell. I'll build the record as a local, starting from project::Track::MakeDefault(), and set WorkFile, Title, the clamped length and play seconds, and Volume on it. Only once decoding has worked do I call show.InsertSound at the end index and return that index.

Because the show is now touched only after the last step that can throw, the catch block only needs to remove the copy. I'm dropping the explicit Selected = 0. I expect the default record to cover it, but I should confirm what MakeDefault sets. I also need to check whether InsertSound itself can throw. If it can, the catch block still removes the copy and returns a skip instead of the index. A test should check that an observer hears ItemInserted for a Track at the returned index, and that an undecodable file leaves Sounds unchanged and removes its copy.